Starting a second headless monitor in a folder where one is already running should not happen silently. Today nothing stops it, and two monitors sharing the same settings, data and log files can overwrite each other's work. The second one should refuse with a clear message, exit with status 1 and leave the settings file untouched. A monitor that is killed must not leave the folder blocked for the next start.

Right now a headless monitor starts in its folder with no check for whether another monitor already owns it. Both processes would then read and rewrite yagura.ini and their other files, and the last writer wins. I want a per-folder lock file, yagura.lock, holding the owner's process id, and I want the lock taken before any settings are loaded or saved. That way a refused start exits with status 1, prints "already runs in this folder" to stderr, and does not touch the ini at all. A plain "file exists" check would leave a stale lock after SIGKILL, so the lock has to go away when the process dies. Probably that means an fcntl/flock-style lock held on an open descriptor, not a check for whether the file exists.

The test starts a first monitor and waits for "実行待機中...(". It saves the ini contents and starts a second monitor, which must exit 1 with the message. Then it checks that the ini is byte-identical and that the lock file still holds the first pid. Last, it kills the first monitor with SIGKILL, starts again, and expects the new one to reach the waiting state. The fixture's pid field has to be put back by hand so teardown cleans up the right process.